When cloud layer 1 or 2 is swapped, the old layer fades out under its own texture, but the new layer then fades in under that same old texture instead of the one the caller asked for. The texture the caller set is lost, so after the swap the state and the simulator both keep the previous texture. The new layer should fade in under the caller's texture, and that name should still be current when the swap ends.

At present swapLayer overwrites weather.current.cloudtexture with layer.prevtexture when there is a previous cover and a previous texture. It then calls seams.setcloudtexture() for the fade-out and calls it again, between the last old send and the first new one, "with the name as it now stands". That name is still the previous texture, so the second call just resends it. Take the layer 1 test: it starts with nimbostratus, and the switch before the fade-in also sends nimbostratus, when stratus was wanted. I will keep the caller's name at entry and put it back into cloudtexture right before the second setcloudtexture. That puts the new layer under the new texture and leaves the state holding the caller's name afterwards. Saving the name only inside the prevcover branch would be simpler, but that branch skips the texture write when prevtexture is empty, so saving at entry covers every path in one place. When there is no previous cover, nothing overwrites the name, and restoring it does no harm.

The header comment for swapcloud1layer/swapcloud2layer needs to say that the switcher puts in the texture cloudtexture named on entry. The layer 1 test should pin down three things: the first call is "setcloudtexture nimbostratus", the only switch after it is "upd_cloud1 | setcloudtexture stratus | sleep_secs", and state.weather.current.cloudtexture ends as "stratus". The scan for that switch starts at index 1, both to skip the first call and to avoid reading calls[i - 1] at index 0. The layer 2 test should check that cirrostratus is sent exactly once.